A file whose name ends in a carriage return cannot be handed to the already running instance. The receiver drops a CR before the line end, so the name arrives one byte short and names a different file. Every file name should arrive byte for byte unchanged.

Right now handOver builds the path with argumentPath, refuses it as Unsendable if it contains '\n', and writes the path followed by a bare '\n'. On the other side, handedOverPath is documented to drop a CR before the line end. That is meant to tolerate CR LF senders, but it also removes a CR that belongs to the name itself. I could make the receiver stop dropping the CR, but then a peer that ends its lines in CR LF would get a stray byte. Instead, the sender always ends the line in CR LF. The receiver drops exactly that added CR, and a trailing CR in the name survives.

I'll put the line-building in its own function, handOverLine. It returns an empty result when the path holds a '\n', and handOver treats that as Unsendable. This keeps the framing in one place and lets it be tested without a socket. I also need to update the handOver comment to point at the line rather than the bare path. Separately, cleanPath needs a look, because Qt keeps a ".." step above the root. A test should pin down three things: a name ending in CR comes back unchanged through handedOverPath(handOverLine(...)), an ordinary name gets exactly CR LF appended, and a name containing LF gives an empty line.